When the storage root is given as a path with a symlink in it, or in a non-canonical form, files the kernel names by their resolved path are not recognised as under the root. Persistence checks and directory syncs then miss them, so writes go unjournalled or dirs never count as synced. The root should be recognised in either spelling.

Right now sim_storage only compares paths against root_ exactly as it was passed in. persistent() checks the root_ + "/" prefix. rel() just strips root_.size() characters without checking anything. sync() on a directory compares root_ + parent(o.path) with fd_path(fd). fd_path probably reads the kernel's name for the fd, which is the resolved path. If the root goes through a symlink, that name never starts with root_. persistent() then returns false, and a directory fsync never matches its ops.

I will keep both spellings. In the constructor I compute real_root_ with fs::weakly_canonical, ignoring the error code. Then rel() tries root_ first and real_root_ second, each with its trailing slash, and returns "" when neither matches. I keep root_ because mapped paths are built from it and may not be resolved. persistent() uses rel() and checks the RAM prefixes on the module path, so the old offset into the real path goes away. sync() compares parent(o.path) with rel(dir). One thing to check is that the root itself gives "", which does not equal "/". A test should open a file through a symlinked root, confirm it is journalled, and confirm that an fsync on its directory clears the directory ops.